A match requested from the command line always takes the computer's skill level and the ENHANCED auto-switch setting from the options file. There is no way to set them for a single run. Each request should be able to override both, and fall back to the file when left unset, as gameplay already does.

t_match_request already has an optional gameplay field, where nothing means "use the options file's". Other parts of the project are gaining two new extra options: a computer level (easy, normal or hard, default normal) and an auto-switch flag (default on). build_match_objects will copy both from the game's extra_options into match_settings. A command-line match has no way to pin either one. That matters for reproducible or scripted runs, which should not depend on whatever the player last saved in the menu.

The simplest fix follows the existing pattern: add std::optional<t_computer_level> and std::optional<bool> next to gameplay, and include the computer_level header. Plain values with sentinels would not work, because a bool has no "unset" state. The parser and whatever applies the request still need a look, to read the new arguments and to apply them only when they are set. A test should check that an unset request keeps the file's values and that a set one wins.